Starting the simulator with a COM-style port such as "--port com07" files the port alias under that exact spelling. The panel looks the port up as "COM7", so it cannot find or connect to the simulator. Any spelling of a COM name should be filed as "COM<n>" so the panel can connect. Separately, the slave-protocol tests should stop requiring that run-state writes are stored inverted in the running bit.

`Run` passes `options.port` straight to `PortAlias`, and `SimProcess` records the raw `--port` value as `portName_`. Whatever the user types becomes the alias filename. Lowercasing alone would not help, because "com07" has a leading zero and the panel expects "COM7". I'll parse the name with `ComPortNumber` and, when it returns 1 or more, build "COM" plus the number. Otherwise I keep the name as given, so non-COM names still work. `SimProcess` needs the same normalisation, which means including `serial/port_names.h`, so that `PortName()` and the alias path match what the simulator files. The new lifecycle test should pin three things for "com07": `PortName()` is "COM7", the alias file "COM7" exists, and a Modbus read of one register at address 0 through it returns 1.

In the slave-protocol tests, `RunStateCommandsAreInvertedIntoTheRunningBit` asserts a specific mapping. Writing 1 to `kRunState` must clear bit 0, and writing 0 must set it again. I'm dropping that test so the suite no longer fixes that mapping. I still need to check whether run-state handling is covered or meant to change elsewhere, so nothing depends on this test silently.